When a ledger or the hall/machine list fails to save, the user sees only "could not save", with no cause. A half-finished earlier save and a partly read list go unmentioned. Saves should report why they failed, and damaged or interrupted files should be raised before they are overwritten.

Today write_file_atomic returns a plain bool, and the ledger and registry saves turn false into the same generic message. To let saves tell their cause, I am making write_file_atomic return a result that carries more than success. The form and ledger save paths will then go through a save routine that shows dialogs and can explain the failure. Every caller that treated the return value as a bool has to change. That includes write_start_dir, which builds a starting directory for the benchmark: the generated vq2024.vqd ledger and a registry written via registry_path with set_program_dir temporarily pointed at the target.

write_start_dir runs with no user, so it must not open dialogs. It keeps calling write_file_atomic directly and only needs the success flag, which it reads through .ok. Everything else in the helper stays as it is: the program dir is still restored before returning, and it still returns true only when both writes succeed. The benchmark should still produce a start directory both files can be read from. Once the new result type is in place, its build is what confirms that no caller still uses it as a bool.